The simulated sensor can answer write commands faster than real hardware, and tests cannot tell how long the line and device were actually busy. I want the simulator never to be quicker than a real device. I also want a way for tests to read the line's busy time, so that host-side timing can be judged against what no host can beat.

Today ")" and "A" replace the turnaround with a flat eepromWriteUs of 20 ms instead of adding to it. The bootloader's page-write time is a local constant rather than part of the profile. Nothing records how much time the wire itself spent carrying bytes or waiting on the device. I plan to make the EEPROM cost per byte: 9 bytes for a settings block, 2 for the checksum. That cost goes on top of the turnaround. I'll move the page-write time into SimProfile so that tests can read it, and I'll document all of this in the header's opening comment.

For the busy time, I'll have Wire count busy stretches. The stretches come in order, so an overlap can be clipped against the last end time and counted only once. SimZorm42 then exposes this through a new LineBusyUs() accessor. A test should send "C", ")" and "A" and check two things: the clock advance, and that the busy delta both equal the echo line time, plus the turnaround and the EEPROM time, plus the answer's line time at 11 bits per byte and 1200 baud. It should also leave a gap between cases.